The portable palette creation rejects a palette block whose version is anything other than the one GDI defines, and it also rejects a block with zero entries. The documented behaviour does not call for either refusal, so callers that pass such blocks get a null handle for no good reason. Creation should accept any version and any entry count, refusing only a null block.

PortableCreatePalette returns nullptr when the block is null, when palVersion differs from kPaletteVersion (0x300), or when palNumEntries is 0. The comment over it says GDI takes only its own version and at least one entry, but nothing documented supports that. The test already skips this gap: with kDocumentedGdi off it returns early, noting that Wine takes any version and no entries. I can either keep the guards and leave tests that split by implementation, or drop the guards and make the portable path accept what callers pass. I am dropping them. The null check stays. kPaletteVersion then has no use, so it goes too, and the comment should say that any version and any count are accepted.

An empty block has to produce a palette that reports 0 entries, so the EntriesInRange logic should handle size 0 without trouble. The test gets renamed to CreationTakesAnyBlock. It keeps the null-block and 0xFFFF-entry checks, then asserts that MakePalette with no entries returns a non-null handle whose GetPaletteEntries count is 0, and deletes that handle.